The Win32 toolkit has fallen behind the toolkit interface. The interface now treats windows and controls as read-only. It passes user input to a narrower input sink instead of the whole GUI object, and it uses renamed message-box and popup-menu request types. It also has two new operations: applying incremental changes to a control's item list, and asking the user to pick a colour. The Win32 backend needs to match all of this so it builds and behaves like the Qt and headless backends. Otherwise list edits and colour picking do nothing on Windows.

Today the Win32 toolkit takes mutable Window and ControlState references everywhere. It hands each NativeWindow the attached Gui through gui_. Its dialog entry points take MessageBoxSpec and MenuSpec. ShowMessageBox, TrackPopupMenu and ShowSaveDialog each call loop_.ContinueEnding() after the modal call returns, because the program may have ended while the box was open. The Qt toolkit no longer follows the same pattern. Its header and the headless toolkit now declare the const-reference signatures, Attach(UserInput&), UpdateItems, ChooseColour, MessageRequest and MenuItems. So the base Toolkit interface has probably already moved, and the Win32 overrides no longer match it.

Most of the work is mechanical. I make every Window and ControlState parameter const. I rename the request types in the signatures. CreateWindow passes *input_ to NativeWindow instead of *gui_, so the toolkit header's member changes from Gui* to UserInput*, as it does in the Qt header. NativeWindow's constructor must accept a UserInput& and a const Window&, and its Update must take a const ControlState&. That needs checking in the native window code. Find and Model() comparisons should work with const pointers, but Find's parameter also has to become const.

For UpdateItems I forward to native->UpdateItems(control, change) on the window that Find returns, matching how Update works. The Qt backend instead loops over every window whose model finds a control with the same name at the same address. I keep the Win32 version keyed on the given window for now, since that is what Update does here. NativeWindow needs a real UpdateItems that applies the item change to the native list control. That is new code I still have to write.

ChooseColour looks up the native handle and calls a free qelvano::ChooseColour with that handle, or nullptr when the window is unknown, plus the initial colour. It returns an optional Colour, where nothing means cancelled. I qualify the call with the namespace so it doesn't resolve back to the member. The free function, probably a wrapper around the Win32 common colour dialog, needs to exist alongside ChooseSaveFile and TrackMenu.

The ContinueEnding calls go away here, as they do in Qt. Since every backend drops them, resuming a pending shutdown after a modal returns probably now lives in the shared layer that calls the toolkit. I need to confirm that it does, or quitting during a message box would stall. TrackPopupMenu still returns -1 when the window is unknown. Tests should check the following:
- the headless colour answers round-trip, and an unscripted colour dialog is cancelled;
- item changes reach the right window;
- ending the program while a modal is open still finishes ending after it closes.